The help for `tables` and `table-export` is out of step with how tables are now named. `tables` lists one fixed set of short names. `table-export` lists its own, different set and claims it only writes input tables. Users should learn from the help that any table can be named by its ribbon name, title, file stem, record name or short name, in any letter case. They should also learn that the same names work for `tables`, `table-export` and `table-import`, and that code tables export too.

The help entries in Commands() describe table naming in two unrelated ways. CmdTables' text lists short names such as section, signal, lingsan and muti, plus the code table names like PhysicalSectionCode and SwitSectCode. CmdTableExport's text instead lists the Chinese ribbon labels (区段, 道岔, 信号机 …) and a few English stems, and says the command writes "one input table". The resolver behind these commands probably now accepts a shared set of names for every table, and code tables probably export the way their dialog's 导出Excel button does. The help needs to say that, or users will assume each command takes only the names it lists. I still need to check the resolver to confirm the exact forms it accepts and that matching ignores case only for ASCII letters.

I won't extend the lists, because a list per command drifts the moment a table is added. Instead I describe the naming forms once under `tables`, with 信号机, 信号机输入表, Signal, SignalIO and signal as the example of one table, and point `table-export` back to it. I'll also check the table-import text to see whether it needs the same pointer. A test could assert that every documented form resolves to the same table for all three commands, and that a mixed-case ASCII name resolves too.